The wiki document engine lets me save a page whose "value" is an empty string. GitLab accepts the write and keeps the empty page, but the engine then reads an empty page back as no document. Its get, fetch and delete treat the page as missing, so nothing in the engine can reach or clean it up afterwards. Such a write should be refused before anything is sent, with a clear ValueError naming the text key, the document class and the engine. Engines that read empty text back faithfully, such as notes, should keep accepting empty text.

Today require_text_value only checks that the text field (kind.text_key, such as a page's "value" or a note's "body") is a str. Anything else raises a TypeError before a request goes out. An empty string passes. For the wiki engine that write succeeds in GitLab, but an empty page reads back as no document, so the engine leaves an object that its own get, fetch and delete take for missing. The cause is how those engines interpret empty text on read. It has nothing to do with the type check.

The fix belongs in the same place, because every engine method already calls this guard before sending anything. Rejecting "" for every engine would be wrong, since notes keep empty bodies and read them back fine. So I am adding a per-engine boolean to EngineKind, text_never_empty, defaulting to false, and setting it to true on wiki_engine. I also need to look at whether another engine keyed on files reads empty content as absent; the comment should name files, but I should only flag that engine if the read path really behaves that way. created_with copies every field positionally, so it has to pass the new flag along, or derived engines would silently lose it.

In the check itself, the type test stays first and still raises TypeError for non-text. Only a str of length zero (PyUnicode_GetLength == 0) on a flagged engine raises ValueError, with the key, class name and engine name and a short reason. Whitespace-only text is not empty and is still allowed. raise_format presumably does not return normally, since the old code fell through after it, so the two raise paths just follow each other.

Tests should pin that a flagged engine raises ValueError for "" on every write path without sending a request. Non-str values should still raise TypeError. A note engine should still accept "". An engine derived via created_with from a flagged kind should keep refusing empty text.